Writing a threshold table into the data folder follows a link if one sits under the table's file name, so the table is written through to wherever the link points. It should refuse a link there and report that instead. A real file of the same name should still be replaced as before. The failure text should read cleanly in the threshold error message.

Today writeThresholdFile opens a QSaveFile on the table's name inside the data folder, writes the content, commits, and on failure stores file.errorString() in table->where before cancelling. QSaveFile gives whole-or-nothing writes, but it writes through a symlink at the target name. Other writers in the project (snapshots, traffic log, support bundle, table export) are moving to a shared writeOutputFile / OutputFile helper in platform/outputfile.h that takes a Replace policy. I'd rather use that helper than add a symlink check here by hand, so every output path behaves the same. Replace::File fits because the tool regenerates the table under the same name.

The helper hands back a full sentence as its error. table->where is probably slotted into a longer message, so I drop one trailing period to avoid a doubled stop. The QSaveFile include goes and the helper's header comes in. A test should check three things. A link at the table name is refused with WriteFailed and the link's target is left untouched. A plain existing file is replaced. On success, table->error is left as it was.